When token pasting builds a very long macro name, every diagnostic whose expansion chain goes through that name prints the whole name. One pasted name can fill a report with hundreds of bytes. Long names in the chain should be cut to a short prefix followed by "...". The cut must never split a UTF-8 character. Short names should still appear whole.

Separately, sorting and de-duplicating a batch of diagnostics currently resolves each one fully, chain, include trace and labels, even when the caller only needs the one-line form or the diagnostic is later dropped as a repeat. Ordering and de-duplication should only need where each diagnostic is reported.

Today `resolve` fills `r.chain` with `std::string(origins.slice(e.name))`, so each chain entry carries the macro name exactly as the text holds it. A pasted name is made at expansion time and can be arbitrarily long. Nothing stops it reaching the report whole, and the terminal output then repeats it for every diagnostic that passes through it. I want a small helper in the anonymous namespace, `shown`. It returns the name unchanged when it fits within `NAME_SHOWN` bytes. Otherwise it keeps the prefix up to `vemra_text::utf8::floor_boundary(name, NAME_SHOWN)` and appends "...". Flooring to a character boundary matters because a plain byte cut could leave half of a multibyte sequence in the output. A name exactly `NAME_SHOWN` bytes long stays whole, with no ellipsis. I do the cutting in resolve, not in the terminal writer, so every consumer of `Through::name` sees the same bounded text.

The batch path is the other half. `resolve_all` calls the full `resolve` for every diagnostic before sorting and dropping neighbouring repeats. Yet the sort key is only `reported.source` and `reported.start`, and the repeat check only adds code and message. I'll replace it with `place_all`, which builds a lightweight `Placed`, holding the diagnostic pointer and `origins.reported_at(d.span)`, and sorts and de-duplicates those. The stable sort and the comparison stay as they are, so equal keys still keep stage order, and the end offset is still left out of the key. Since `Placed` is cheap to copy, the loop pushes copies and no longer moves.

Other code has to follow. `Placed` needs a declaration next to `Resolved`. `terminal::write_short` only reads `diagnostic` and `reported`, so it can take a `Placed`. Any caller that wants the long form probably has to call `resolve` on each kept `Placed` itself; I still need to check those call sites.

For tests, the existing sort and repeat tests switch to `place_all` with the same expectations. A new test builds a 200-byte pasted name. In it a two-byte character sits across the cut point, and the name is reached through a second expansion. The test should check that the chain's inner entry ends right before that character, followed by "...", and that the short outer name "`P" comes through untouched.